When records or replays cannot be saved because a folder is unwritable, is not a folder, or is a bad link, the game only prints to stderr. The start menu says nothing unless another copy is running. Players should see on the menu why their records won't last. A Replays link to a folder of their own should just work.

Today this header offers only AnotherCopyKeepsTheRecords() for the start menu to ask about, so DrawRecordsNotice can warn about a second copy and nothing else. A preferences file the game may not write, or a Replays folder that cannot be used, goes only to stderr through StopKeeping, which most players never read. ReplayFolder() just comes back empty. I want one question the menu can ask: RecordsProblem(), returning a const reference to a string that is empty when all is well and otherwise names the folder and the reason. The problem is found at start-up, kept once, and told on stderr too, so the first problem found wins.

I'm keeping this as a string rather than a set of flags because the menu already shortens it to fit. It shows each folder by its last name, drops details after the second colon, and trims at commas.

The Replays folder also needs checking. A link to a folder the player owns and can write in is followed. A dangling link, a link to a non-folder, a link to someone else's folder, or a regular file leaves ReplayFolder() empty, and the header comment should list that case.

Tests should pin down that a missing Replays folder is still fine, that each bad-link case sets the reason, and that only the first problem is kept.